The layout reader's test fixture privately holds the helpers that drive and observe controls: recording control events with their user data, writing a layout file to disk, finding a control by id, collecting the sounds played and looking up default sounds. Edit boxes and list buttons are now being added to the UI and to layout files, and their tests need exactly these helpers. Copying them into each new test file would let the copies drift apart. Make them available to any control test, and keep the existing layout tests checking the same things.

Today the layout test keeps all of this itself. A file-level g_events vector is filled by RecordEvent, which formats userData, control id, event and param joined by colons. SetUp clears the vector and installs the callback with m_ui->SetEventCallback, and TearDown clears it again. WriteLayout creates the parent directories and writes the text in binary mode. Find<Control> resolves an id through FindHandle and dynamic_casts the result of GetControl. TakePlays drains m_audio.m_plays down to sample ids, TakeEvents drains g_events, and Sound wraps GetDefaultSound. Only the ship texture, LoadSample and ShowMain are really about the sample layout.

The edit box and list button take userData and are handed it by LoadLayout just like buttons, so their tests will want the same event strings, sound checks, lookups and layout writing. I'll move every general helper into a shared fixture, a class derived from CUITest that the layout test then derives from. I'm not putting them into CUITest itself, because that would install an event callback for every UI test, including ones that probably don't care about events. The layout fixture's SetUp shrinks to calling the base and adding data/frontend/ship.tga, and its own TearDown goes away because clearing the events becomes the base's job.

Moving the event store into a header needs care. The callback is a plain function pointer, so it still needs a global or a static to write to. An anonymous-namespace variable in a header gives each test file its own copy, which works because each file links its own callback. An inline variable would share one copy across files, which also works as long as every SetUp and TearDown clears it. Either way, the formatting must stay byte for byte the same, or the expected strings in the layout tests stop matching. The now-unused fstream include and the test file's own include of the old doubles header can go, as long as the new fixture pulls those doubles in.

The proof is that every existing layout test passes unchanged. The test bodies call Find, TakeEvents, TakePlays, Sound and CRecordedPlay exactly as before, so the fixture must keep those names and signatures, including the CRecordedPlay alias. The new control tests can then lean on the same fixture.